After a symbol is entered or cleared, the follow-up work is scattered across the interaction code. Candidate recomputation, digit-count updates and own-board given refreshes each happen inside the handler, and every handler does a slightly different subset. Some paths miss steps.

Separately, the grading code learns whether the solver had to guess by resetting and then reading the difficulty setting. This is fragile.

Entry follow-up should behave the same on every path, and the solver should report directly whether it guessed.

Today every caller of EnterSymbol or SetGiven repeats its own tail: "if showCandidates, ComputeCandidates", then display_.UpdateDigitCounts(), sometimes UpdateDifficultyPanel(). The paths disagree. The left-click picker path never recomputes candidates, and ClearOwnBoardGiven recomputes on its own. I want one engine entry point, EntryDone, that recomputes candidates when they are shown, calls the engine's UpdateDigitCounts, and tells the observer GivensChanged on an own board. Every handler then calls it after it changes the board, and ClearOwnBoardGiven drops its private recompute. I still need to confirm that GivensChanged covers what UpdateDifficultyPanel did.

In ComputeCandidates, empty cells get marks from Allowed(x, y, d) for each digit. When literalAdmissible_ is off, I take the digits from index_.Mask(x, y) instead and test bit d. The literal path stays as the reference.

SolveBoard sets settings_.difficulty to kExtrem and calls GuessBivalue only when the board isn't solved and guessing_ is false. GradeWithEngine zeroes difficulty beforehand and compares afterwards. That couples grading to a settings side effect. Returning a bool that is true exactly when the guessing branch runs is cleaner, and the grader can drop the reset.

Tests should pin down that SolveBoard returns false when the board is solved without guessing. It should also return false when guessing_ is already set. They should also check that candidate marks agree between the two admissible paths.